The threads check drives a plugin the way a host does: blocks run on an audio thread while two other threads change every parameter and save and restore the state, and instances are created two at a time. It never touches the editor, so races between the editor's thread and the host's save and restore go unexercised. A restored state can ask for a different editor scale, and that path goes untested too. The check should open and close the editor repeatedly on a thread of its own while the rest runs, and it should also have restores ask for new editor scales. It should report when the effect has no editor or when opens and closes don't match, so that ThreadSanitizer can catch races on the editor's side as well.

Today CheckThreads starts three threads behind a latch of 3. The audio thread renders blocks through a Processor. Two changer threads pick random parameters, sometimes flip the master bypass, and then save and load the state on each pass, counting the failures in refused. The check then looks at non-finite samples, guard writes and refusals, compares a final save, and reports the instance creation running two at a time. The editor is not part of any of this. Its state, and above all the editor scale stored in the state record, is only ever read or written from the two changer threads.

What I need is a fourth thread that plays the editor's thread. It creates the GUI through the effect's AAX_eProcPtrID_Create_EffectGUI proc, calls Initialize on the instance under test, attaches an OffscreenView, calls TimerWakeup once so a frame is drawn, detaches, then uninitializes and releases. It repeats this until done is set. Fast blocks could finish before the editor opens more than once, so the loop also continues until opens reaches a minimum of kMinimumOpenings, which is 4. The latch goes up to 4 so that all four threads start together. Only the editor thread writes opens and closes, and they are read after join, so plain int64_t is enough for them.

Opening each time from nothing would mean loading the shared bitmaps on every open. A host that has a second editor open keeps those bitmaps loaded, so I create a second instance through session.NewInstance and hold its editor open with an OpenEditor helper that lives on the editor thread. Construction and destruction both happen on that thread, so the helper never crosses threads. If the second instance can't be made, OpenEditor gets nullptr and does nothing.

On the changer side I want restores to reach the editor's scale. The record keeps the scale as a float at byte offset 8. When a save succeeds and the chunk has at least 12 bytes, I overwrite that float half the time with a random value between 0.5 and 2.0. After that, the open editor's timer and a close both have to pick up a size that another thread asked for. The saved flag is kept apart so that a failed save still counts as refused and is never loaded.

There are edge cases. The effect may register no editor, in which case guiProc is null. The loop then never runs, and the check reports both "registered no editor" and the shortfall in openings. If creation returns null I stop the loop rather than spin. An open counts only when both Initialize and SetViewContainer succeed, and a close counts only when detaching succeeds, so a mismatch between the two shows up as a failure. Uninitialize and Release run in every case.

The expectations I add are: guiProc must not be null, opens must be at least kMinimumOpenings, and closes must equal opens. The summary line should give the number of opens and closes next to the counts of changes and trips. The headers I need are the AAX effect-GUI header, ValidationHost.h for OffscreenView and OpenEditor, and <cstring> for memcpy. Under ThreadSanitizer, any race between restore, the editor's idle resize and close then ends the run.